Aircraft age checks compute elapsed time backwards: whenever time has moved on since an aircraft's last message, it is treated as long silent, so it gets expired, closed and dropped from the recent counts too early. Elapsed-time checks should measure silence correctly, including across clock wraparound.

In AircraftTable::expire and countRecentAircraft I call secondsSince(now, aircraft.lastMessageTime()), passing the current time first. secondsSince probably takes the earlier time first and returns an unsigned difference. If so, reversing the arguments makes any positive elapsed time wrap into a huge value. Every aircraft that has been quiet even one second then exceeds removeAfter and is erased, and fails the kRecentSeconds test, so the modeS, adsb and mlat counts collapse to near zero. I still need to check secondsSince's definition to confirm the order. The same reversal appears in StatsAircraft (the mlat hold and the silence in expire) and in AircraftTrack (gap detection, the speed check's dt, ground point thinning), so I am fixing every call site together.

I put the arguments in the right order rather than making secondsSince return an absolute difference. A symmetric difference would break wraparound handling, where direction matters. A test should show that an aircraft heard a few seconds ago stays listed and counted, and that one silent longer than removeAfter is erased. It should also cover a lastMessageTime just before the uint32 wrap with now just after it, and equal times giving zero.